Percent-encoding exists only as a private helper inside the user-registration request code, so nothing else can use it. Other parts of the client need to percent-encode text too, such as a file path put into an address, which must keep its "/" separators. The encoding should be shared.

Today the registration request keeps its own `PercentEncode` in an anonymous namespace. It leaves letters, digits, "-", "_", "." and "~" as they are and writes every other byte as "%XX" with uppercase hex. That suits a form field, where "&", "+" or "%" in a name or password would otherwise break the body. A path going into an address needs the same rule, but with "/" left alone. I move the function next to `PercentDecodeUrl` and `UrlToPath` as `PercentEncodeUrl`, with an optional `keep` set of extra characters to leave unencoded. An empty `keep` gives exactly the old behaviour, so the registration body stays the same. Registration then includes the shared header and calls the new name.

The byte is tested as unsigned, so UTF-8 bytes above 0x7F come out as two hex digits and are never read as negative. The `keep` lookup uses the original char. A test should pin down that Cyrillic text, "&", "+", "%", space and "/" are encoded by default, and that "/" passes through when given in `keep`.